On Windows, when opening a file for writing fails, the code always queries the path's attributes, even for errors such as a missing path or a sharing conflict where the answer cannot change the result. Failures should only cost that extra filesystem lookup when it can actually matter.

Right now, when CreateFileW fails, OpenToWrite captures GetLastError first and then calls GetFileAttributesW without condition. The attributes are only used in one case: mapping ERROR_ACCESS_DENIED on a directory to EISDIR. Every other error goes straight to ErrnoOf(error). So the attribute query is wasted work on every other failure path. It is also a second trip to the filesystem on a path that may be gone or unreachable. Because the error code is saved before that call, this is a cost problem and not a correctness bug.

I'll nest the attribute lookup inside the ERROR_ACCESS_DENIED check. The EISDIR test stays the same: valid attributes with FILE_ATTRIBUTE_DIRECTORY set. The fallback to ErrnoOf(error) is unchanged too. Another option is to probe attributes before calling CreateFileW, but that adds a call to the success path and opens a race, so I won't do it. Tests should pin down that opening a directory for writing still returns EISDIR, and that other failures still return ErrnoOf of the original error.